The Contract Writer and Warranty Writer menu commands do nothing today; they are disabled, and the company settings screen gives no route to the writer either. Users need to open the text writer in contract mode or in warranty mode, from the main menu and from the company screen's General page.

Right now the main window wires actContractWriter and actWarrantyWriter to nothing, so they stay disabled, and the main-window test lists submnuContractWriter and submnuWarrantyWriter among the commands without a screen. The header already declares OpenContractWriter and OpenWarrantyWriter, with a comment saying they set intContractWarrantyMode to 1 or 0 and run the writer. I give them bodies that set the mode and then RunScreen<TfrmTextEditor>, following the other Open functions. The menu actions get wired to them, and I drop both writer entries from the disabled-commands test. On the company screen's General page I add a "Contract and Warranty Information" group holding two buttons. The group sits below the licences group, with the signature group still spanning both rows.

The buttons call the same two functions through RunGuarded rather than duplicating the mode logic, so menu and buttons cannot drift apart. I also give each button a tooltip in pShowFormInformation. Opening the writer is not an edit, so the test must check that clicking both buttons leaves the save button hidden. Through a modal runner it must also check that frmTextEditor opens first with mode 1 and then with mode 0. The mode has to be read while the dialog is up, because it is a global that the second click overwrites.